The code builds its string constants with the QStringLiteral macro. That covers the settings-file messages in this file, and lock-file names, connection-string fragments, regular expressions and user-facing Turkish error texts elsewhere. Long messages wrapped in the macro and then followed by .arg() end up as awkward multi-line blocks that are hard to read and review. The wanted outcome is one consistent, more compact literal style across the project. It should produce exactly the same strings, including the non-ASCII Turkish characters, with no change in behaviour or in the text users see.

Today this file writes every QString constant as QStringLiteral(...). In Unreadable, and in the second Failure return inside WriteSettings, the macro wraps a two-line Turkish message and is then followed by .arg(...) on its own line. Clang-format pushes those into deeply indented blocks, so the message, its argument and the detail field of Failure no longer read as one unit. The shorter "is a folder" detail in ReadSettingsFile uses the same macro. I want to switch to Qt's u"..."_s literal. It is the style Qt now recommends, it still yields a QString built at compile time, and it lets .arg() attach directly to the literal. I am doing the same sweep in the other files at the same time, so the project ends up with one style rather than two.

To make the operator visible I add "using namespace Qt::StringLiterals;" at file scope, above the anonymous namespace. The two-line messages rely on adjacent string-literal concatenation. The u prefix on the first piece carries over to the unprefixed second piece, so the whole message is still one UTF-16 literal and the _s suffix applies to the joined text. That matters here, because messages such as "okunamadı" and "sığmıyor" contain non-ASCII characters that must survive exactly. I could have kept QStringLiteral and only reflowed the lines. That would not remove the trailing .arg() wrap, though, and it would leave this file inconsistent with the others.

Nothing about behaviour changes. The same arguments reach .arg(), and the Failure detail values (the native file path, in.errorString(), out.errorString()) are untouched. The build probably needs Qt 6.4 or newer for Qt::StringLiterals, and I should confirm the project already requires that. A test should pin the exact reason text for an unreadable file, for a directory path (detail "is a folder"), and for a value that does not fit on one line, so any accidental change in the concatenated text gets caught.